When a label is laid out with fill (or with auto when it fills), the crop can cut through a bar code on the page, and the printed symbol will not scan. A page that fill would cut into a bar code should be fit to the label instead.

In PageFeeder::Decode today, I pass RenderOnLabel a LaidOutFrom only when onDecoded is set. I then hand onDecoded that LaidOutFrom only if from.page.pixels is non-empty. A PDF page leaves from.page empty, so its placement never reaches the callback. RenderOnLabel is gaining a keepWhole argument: if fill would cut one of the areas it returns, the page is fit instead, and from records that. So Decode should always pass &from along with the feeder's new keepWhole member. It should give onDecoded the from whenever there is a layout. The check has to be m_layout and not pixels, because a PDF page now carries a placement without an image.

Once the callback returns I reset from, so the document image is released as the callback comment promises. The fallback case needs a look. When a PDF page is fit instead, RenderOnLabel renders again with nullptr, so from only has fittedToKeepWhole set. Its placement is default, and OnPage should probably cope with that. A test should pin a filled image page that carries a bar code near its edge: it should come out fitted, with fittedToKeepWhole set.